When the server cache file is malformed, the load fails with a message that does not say where the fault is. Parse failures pass on the JSON library's own exception text, and type or range faults say only which member is wrong. Someone fixing a hand-edited or truncated cache cannot find the bad spot. Every failure should read the same way: the fault (EOF, duplicate field, trailing characters, missing field, wrong type, integer out of range for u16/u32/u64), followed by "at line N column M". A repeated key should be an error, not silently accepted. Valid files, including surrounding whitespace and \u escapes with surrogate pairs, must still load.

Right now `ServerCache::from_json` calls `json::parse` and wraps `e.what()` in `TdxError::parse`. The `Reader` helper works on nlohmann `json` nodes. Its messages, such as "missing field `x`" or "invalid type for `x`: expected a string", carry no location, because the nlohmann DOM keeps no source positions once parsing is done. Its exception text uses its own wording and its own format for the line and column. Nlohmann also probably lets a repeated key overwrite the earlier one without complaint. I can't get positioned, uniformly worded messages by rewording the strings, so I'll parse with our own reader in `util/json_reader.hpp`. It produces `JsonValue` nodes that record where they start and end.

The reader reports its own syntax faults, with their position, in `parsed.error`: EOF, duplicate field and trailing characters. `from_json` returns that text as-is. The semantic checks stay in `Reader`, which now takes `JsonValue`. Every message ends in `util::json_position`, and I need to choose which position each fault uses. A missing field is reported at the object's end (`end_line`, `end_column`), so `{}` gives column 3. A wrong type or a bad value is reported at the value's start. The wording follows a fixed pattern: "invalid type: <type_name> for `key`, expected u32", or "invalid value: integer `<text>` for `key`, expected u16". The width comes from `sizeof(T) * 8`, so it is right for u16, u32 and u64 without listing them.

The integer check needs care. `uint<T>` accepts a Number only if it is an integer, `integer_fits` is true, it is not negative (or its magnitude is 0, so `-0` passes), and `magnitude` is at most `T`'s max. Any other integer, whether negative, too large for T or too large for 64 bits, gives "invalid value" and quotes the source `text` verbatim. Floats and non-numbers give "invalid type". `timestamp` must still accept 18446744073709551615.

Nested containers get a small `expect` helper. I want type faults on `last_success`, `blacklist` and `server_stats` to name the member and the expected shape. The current code has separate branches for `blacklist` and `server_stats`. For `last_success` it has none: a non-object falls through to `r.text(*ls, "ip")`, which complains about an object "holding `ip`". With `expect`, `last_success` reports "an object or null", absent or null is still allowed, and array and object iteration moves to `items` and `members`. A top-level non-object says "expected struct ServerCache" with the root's position.

Other code needs attention too. The reader has to exist with these fields and with `type_name()`. It must decode escapes, surrogate pairs included, and tolerate whitespace around the document. `ordered_json` is still needed for serialization, so only the `json` alias goes. I still need to check whether anything else in this file used `json`.

The tests should pin the exact message text, so that a wording change is deliberate. The cases are: empty input and whitespace-only input across two lines (EOF at line 2 column 2), `{}`, a duplicated `version` at column 25, trailing `x`, a string `fail` on line 3 (checks line counting inside nested objects), and `version` 4294967296 at column 13. A separate round-trip should load a file with leading and trailing whitespace, CJK and emoji escapes, and a UINT64_MAX timestamp, then check the decoded name bytes.